Right now the window opens the sound device after its first paint no matter what, so SDL's audio thread starts and keeps running even when the player has turned sounds off. It costs resources and does nothing. The device should open after the first paint only when sounds are on. If sounds are off at start, it should stay closed until the player turns them on, and then it should open. The first paint still has to happen before the device opens, and a start-up cue that was asked for earlier should still play once the device is up.

Today the window's constructor creates a small event filter, SoundStarter. It watches the window for its first Paint event, removes itself, and then on a zero-delay timer calls player_.Start() and deletes itself. SoundStarter knows nothing about settings, so it opens the device every time. The cause is plain: the check for settings_.SoundON is missing. A second gap is that nothing opens the device when sounds go from off to on later.

I could put the settings check inside SoundStarter, but that would not cover the case where sounds are turned on after the first paint. So I will split the two concerns. The filter becomes FirstPaintWatch, which only reports "first paint done" through a std::function callback. MainWindow keeps a painted_ flag and a new StartSoundIfWanted() method that calls sound_->Start() only when painted_ and settings_.SoundON are both true. The paint callback sets painted_ and calls that method. ApplyPlayOptions, which is the path where changed settings reach the engine, calls it too, so turning sounds on later opens the device. If ApplyPlayOptions runs before the first paint, painted_ is still false and nothing happens, which keeps the first-paint ordering. Start() may now be called more than once, for example every time options are applied with sounds on. I need to check that SoundPlayer::Start is idempotent. The header needs the declaration and the flag.

The test should use the dummy SDL driver. For both on and off it should check that the driver name is empty before show(). After show() the device should open when sounds are on and stay closed when they are off. In the off case, setting SoundON and calling ApplyPlayOptions should then open the device.